Two test files each hard-code their own copy of the info screen's tab-centre coordinates (an x of 101 and five y values). If the tab layout moves, both copies must be found and edited together, or one test suite quietly clicks the wrong place. The tests should share one source of these coordinates.

Right now this file defines kTabX as 101 and kTabY as an INFO_SUBSCREENS-sized array {61, 88, 113, 139, 165}. The InfoScreenTest file carries the same two constants, word for word, under a "tabs' centres" comment. Nothing ties them together, so a layout change fixed in one place leaves the other test clicking stale positions. The failure would probably look like a wrong subscreen opening rather than an obvious mismatch.

I'll move the constants into a shared test header, tests/game/empire/info/info_tabs.h, under an infotest namespace. Each test then pulls them in with using-declarations, so existing call sites that use kTabX and kTabY need no edits. The values must stay exactly the same, and the header has to see INFO_SUBSCREENS for the array bound. No new test is needed. The existing tab-clicking tests in both files should still pass, which shows the shared values match the old ones.